Several regtest test files each carry their own copy of the helpers that read a wallet directory's files and compare two such listings. The copies have drifted apart, with different return shapes and exclusions. One shared version is wanted so every test checks "nothing changed on disk" the same way.

Right now the fault test and the node-answer test each define a file-local `wallet_files` that reads every regular file under a directory while skipping anything with "lock" in its name. The fault test's copy also skips the spend lookups' memory file. The fault test has a `changed` that joins names into a string, while the dry-run test's `changed` returns a vector of names. The fault and node-answer tests also define a local `describe`. I'll declare `wallet_files` and `changed_files` in the shared regtest wallets header and define them in its source. `changed_files` returns a vector, because that is easier to compare against an empty vector than a space-joined string. The header needs `<map>`.

The ScanMemory exclusion is specific to the fault test, so I keep it out of the shared helper. That test filters it through a small `kept_files` wrapper that matches on the relative path's filename. `describe` moves to `testing::describe_counts`, which probably needs its own declaration somewhere shared. The call sites in all three tests must switch over. The fault test's old comparison with "" has to become a comparison with an empty vector.